In the flush-valve form (form18), the report reads whatever the boxes hold when it is printed. If someone edits an input or a result after calculating, the report quotes figures that no calculation produced. The report should only describe the design that was actually calculated.

Today form18 keeps no record of what the last calculation saw. The report takes the current contents of Combo1, the Text boxes, Option1/Option2 and the rest. Changing any of them after Calculate leaves the result fields stale, yet they are still reported. fire::form25 solved the same problem on its own with inputState(), calculatedState_ and a bool. That is now moving into the shared ui::CalculatedInputs, and form23 adopts it too. I give form18 a calculated_ member of that type rather than copying the QStringList approach a third time. It lists every input the calculation and the report read, plus the result boxes, probably Text3, Text5, Text12, Text10 and Text11. Watching the results too means a figure typed over a result also counts as uncalculated.

The form's .cpp still has to record the state after a successful calculation and check it before reporting. I still need to look at how CalculatedInputs expects to be called. The option buttons and combo edits must count, not just text boxes. A refused calculation should probably leave the record unset. Tests should pin three cases. First, calculate then report works. Second, changing one input afterwards blocks the report until recalculation. Third, editing a result box blocks it as well.